The exact-bytes test for the AMS2 session document spells out its two expected samples as two near-identical JSON blocks of about thirty lines each. A reader cannot easily see how the second sample differs from the first: a few changed values, a null speed, and omitted rpm and tyre-temperature fields. Any change to a shared field also has to be made in both places. The expected samples should be written so that each field appears once with both of its values side by side, and the produced bytes must not change. The file-name test should likewise become a set of cases that identify themselves when one fails.

Right now the exact-bytes test joins a header literal, kSampleA, a ",\n", kSampleB and a trailer literal, then compares the result to the serialized document. The two sample literals have the same layout and mostly the same values. They differ in t_mono_ms, sequence, lap_distance_m, lap_invalidated and gear. The second one writes speed_mps as null and leaves out rpm and all four tyre temperatures. Because the literals are long and repeat each other, it is hard to read those differences off them, and editing a common field means editing both.

My plan is a single table, declared in the same order the document uses. Each row holds the key, the first sample's value and the second sample's value. A nullptr in a value column means that sample leaves the field out. That is a different thing from the string "null", which emits a JSON null, and the table has to keep the two apart: speed_mps is "null" in the second column, while rpm and the tyre temperatures are nullptr. The two acceleration arrays span several lines, so each one lives in its own constant, with its embedded newlines and its eight-space and six-space indentation. Both columns point to the same constant.

A small builder turns one column into text, and a pointer-to-member picks the column. I chose that over two near-copies of a loop. I rejected using a JSON library to build the expected text, because the test is about exact bytes and a library would bring its own formatting. I also rejected keeping one literal and patching it with string replacements, which is fragile and hides what changes.

The generated text has to match the old literals byte for byte. That means it opens with four spaces and a brace, puts "\n" before the first field and ",\n" before every later one, gives each field six spaces of indentation plus the quoted key, a colon and a space, and closes with a newline, four spaces and a brace. Because the separator only switches after a field is actually written, a skipped row never leaves a stray comma, even if the first row or the last row were ever omitted. The values are copied exactly as written, including 1e-7, 1.5e13, 13.0 and -0.125, so the number formatting is still checked. The header and trailer literals stay as they are.

For FileNames, the current test changes one session step by step, which hides which step a failure came from. I will list the three cases as variation, attempt and expected name, build a fresh session with track_location "Interlagos" for each case, and add the variation and attempt to the failure message. An empty variation should give the same double-underscore names as before, since the session previously started with no variation set. I still need to check that an unsigned attempt converts cleanly to whatever type ams2_session_file_name takes.

Nothing outside the test should need to change. The test should still fix the full document bytes, now including both the omission path and the explicit-null path for the second sample, and the three file names. The actual bytes come from the production serializer, so if the builder drifted from the old layout, the comparison would fail rather than hide the problem.